When a run has to end at once, as on a second SIGINT at the client, a slave process gets no request of its own for it. It can only be aborted and waited for, or killed. Killing it may lose the job-log records of batches it has already committed, and a commit stuck on a database lock holds everything up. The slave should stop committing and end any commit in progress quickly. It should get the records of committed batches to the main process's job log and say whether that worked, so the main process can then end it safely.

Today a slave has only SetAbort. It sets the abort flag, and the step stops at its next chance, which can be long if a commit is waiting for a lock. I'm adding EndAtOnce to the slave interface. It runs on its own thread and never waits for the step itself. Under abortLock it sets endingAtOnce together with abort. It then calls ZEPAdapter::gCancelCallsUntilWithdrawn so that database calls stop waiting and a blocked commit fails and rolls back. After that it waits on a condition variable until no commit is under way, flushes serverOutput, and returns S_OK, or S_FALSE when the flush fails or the log is lost. Nothing withdraws the cancel, because the main process ends this process next.

To know which commits are under way, I'm adding CommitBegins and CommitEnded, with a counter guarded by abortLock. CommitBegins refuses once endingAtOnce is set, so no new batch commits. CommitEnded never lets the counter go below zero and notifies the waiter. The commit path probably needs to call these two around the stage from the start of the commit until its records are queued; that still needs checking. The header also gets the new fields. Tests should cover EndAtOnce during a commit blocked on a lock, and a commit attempted after EndAtOnce. The "slave-ending-at-once" test point helps with timing.